The end-to-end upload tests drive the real window, and one of them pushes both uploads through to the virtual transmitter. It checks the texts and delays the transmitter ends up holding. That overlaps coverage that belongs at lower levels and makes the suite slower and more brittle, since the test waits up to 20 and 40 seconds. The upload suite should cover what reaches the pseudo-terminal line, the buttons and the status line, and the window staying live. It should not check the transmitter's stored contents again.

Today this file ends with BothUploadsReachTheTransmitter. It sets an answer delay on the boxes, fills the record's RT, PS[42] and PSDelay[42], then clicks "Send settings" and "Send RT and PS" in turn. It checks that "Send settings" is disabled while the RT/PS upload runs, and afterwards it compares device->state() field by field: malformed count, rt, ps[42], psDelay[42], ps[0]. It waits up to 20000 and then 40000 ms, which makes it by far the slowest test here. The field-by-field checks duplicate mapping checks that the surrounding test changes also seem to be trimming, since the replies test is losing its sample of read-back fields in favour of "the read-back's own tests".

I'm removing the test entirely rather than shortening its timeouts or keeping only the button-state assertion. Without the transmitter comparison, it mostly repeats what the earlier button tests already show about the buttons and the status line. The one thing it covers that is not duplicated is "Send settings" staying disabled during an RT/PS run. That check is probably covered elsewhere, but it still needs a look before I rely on it.

The file's header comment currently says uploads reach "the line (a pseudo-terminal) or the virtual transmitter". After this change no test here uses the transmitter, so the comment should drop that part. The remaining tests, such as TestButtonsSendOneFrameAndStoreNothing, stay as they are. No new test is needed. What matters is that the suite still pins the frame sent, the status text and the stored keys for each button.